The table layouts and creation helpers are split across two namespaces: `giro` holds the giro register tables and `ledger` holds the piutang ledger. Code touching both has to mix them. These shared books-table definitions should sit under one `books` namespace, and the test fixtures should follow.

Right now this fixture builds the giro tables with `giro::create_giro_tables(data)`. It then opens GIRO.DBF and attaches each index file listed in `giro::giro_layout().indexes`. Other fixtures do the same for piutang through `ledger::piutang_layout`, `ledger::create_table`, `ledger::open_piutang` and `ledger::TableLayout`. The layouts describe the same kind of thing, and some fixtures use both. The giro layout functions, `create_giro_tables`, `open_giro` and the piutang helpers are moving into a single `books` namespace. After that, every fixture that names them has to be updated, or it won't compile.

In this file the change is just qualifying the two calls with `books::`. The row data, the index loop and the GIRO.DBF path stay as they are. Not everything moves. Helpers like `giro::pro_in1_fields` and `giro::mastacc_fields` stay in `giro`, so I can't do a blanket search-and-replace on `giro::`. I also don't want a `using` alias that would hide where the layouts really live. The existing tests should still pass unchanged, because the behaviour stays the same.